Movie text in Mac Roman (code page 10000) is converted by the system's own tables, iconv on POSIX and the Windows conversion calls. The two disagree with each other and with Apple's table: Windows writes the ohm sign as 0xBD, and iconv writes Greek delta as 0xC6. As a result the same movie text becomes different bytes depending on the system. Mac Roman should follow Apple's table on every system, refuse the characters Apple does not map there, and refuse the Apple logo byte, which falls in the private use area.

Today CodePage::Open accepts a known number only when OpenNative succeeds. Decode fails when native_ is missing or DecodeNative refuses, and otherwise rejects any text holding a character that StandsForUndefinedByte flags, meaning C1 controls or private use. Convert returns kNoBytes when native_ is absent or the character stands for an undefined byte, and otherwise packs whatever EncodeNative produces. For Mac Roman this means the bytes depend on which system library is underneath. The Windows and iconv tables really do differ there: ohm versus Omega at 0xBD, and Greek delta versus increment at 0xC6. Neither matches Apple.

The fix is to give Mac Roman its own table, using the functions in util/mac_roman.h (MacRomanCharacter and MacRomanByte), and to skip native handles for it entirely. A predicate UsesOwnTable, true when number_ is kMacRomanCodePage, routes Open, Decode and Convert. Open must not call OpenNative in that case. Decode maps each byte through the table. Convert packs a single byte in the top length byte plus the next byte, which I take to be the same layout the native path packs. The StandsForUndefinedByte check should still run in both directions, first in Convert and last in Decode. That way the Apple logo at 0xF0, which decodes to U+F8FF, is refused on read and on write, just as other code pages refuse their undefined bytes. I considered patching the native results character by character, but that would depend on each library's quirks. A full table is simpler and fixed. The header comment needs updating to say Mac Roman uses Apple's table on both systems.

Tests should cover the Apple-specific characters (Omega, increment, euro, caron mapping to 0xBD, 0xC6, 0xDB, 0xFF). They should also check that ohm, Greek delta and U+F8FF are refused, and that "a\xF0" fails to decode. Finally, every upper-half byte except 0xF0 should round-trip through Decode and Encode.